A file of nothing but zero bytes currently opens as an archive with no entries instead of being refused. A header whose file-size field is smaller than the header itself is not caught either. Both should get the same one-sentence "is not an archive" explanation as other bad headers, so people learn that the file is wrong rather than seeing an empty archive.

The test helper `with_header` fills a buffer with 0x01 bytes and writes only the block size at 0x144 and the directory offset at 0x160. The file-size field at 0x148 is left as filler, so every existing case has a file size of 0x01010101. I am adding a file-size check to `header_problem`, and that field has to be settable for a test to reach the check. I'm giving `with_header` an optional `file_size` argument that is written at 0x148. Its default is 0x01010101, the same value the filler leaves there, so the bytes of existing cases don't change and their expected sentences still hold.

There are two new cases. The first is 4,096 zero bytes. The archive layer opens it fine, which is why `open_archive_for_people` now also runs `not_an_archive` after a successful open. The block-size check comes first, and 0 is below the minimum of 5, so this case must produce the "gives blocks of 0 bytes" sentence, not the file-size one. The second case uses block size 256, root offset 0 and file size 0. A valid block size gets past the first check, and a zero root offset skips the directory check. That isolates the new rule: "gives a file size of 0 bytes, less than the header's own 400", with 400 coming from `archive_header_end`. The test probably goes through the opening path. If so, it also pins down that a zero file no longer passes as an empty archive.